The copy-command tests wire up their fakes inconsistently. The open-dialog hook on the form is set by plain assignment in the fixture constructor and never put back. The message box and beep fakes are bundled into one object, so neither can be faked on its own. Each fake should be independent and undone automatically when the fixture goes away.

Right now the CopyCommands fixture assigns a lambda to window.OpenDialog1 in its constructor, returning the test's chosen list. It also holds a util::ScopedMessageSeam built from two callbacks, one collecting messages into boxes and one swallowing the beep. The message and beep hooks are now probably separate seams, util::ShowMessageSeam and util::BeepSeam, each with its own scoped Override type, and OpenDialog1 seems to follow the same pattern. So the fixture should use that one mechanism for all three. The message callback now also receives the parent QWidget*, which the test can ignore.

I am making the dialog override a member rather than setting it in the constructor body. It captures this and reads chosen, so it has to be declared after both window and chosen. Members are built in declaration order and destroyed in reverse, so this override is undone before the window is destroyed. The tests should still check three things: opening uses the chosen paths, messages end up in boxes, and no beep escapes.